When a test helper such as status_of or mode_of fails, for example because lstat cannot stat a path, gtest reports the failure at a line inside the helper instead of at the test that called it. That makes failures hard to trace. Failures should point at the calling test line.

Today status_of calls ADD_FAILURE when lstat fails, and mode_of just wraps it. So every failure is attributed to the helper's own source line. The same happens with expect_success, expect_failure and MachineTest::bootctl_list, whose EXPECTs fire inside the helper. When many tests share one helper, the report doesn't say which call went wrong. I'll give each helper a trailing std::source_location parameter that defaults to std::source_location::current() in the header, so call sites need no change. That default is evaluated at the caller. Adding SCOPED_TRACE at every call site would also work, but it is repetitive and easy to forget.

In status_of I switch to ADD_FAILURE_AT with the caller's file and line. The line has to be cast to int for gtest. mode_of must forward its own `where` to status_of. If it didn't, the location would be mode_of's body. The helpers with several EXPECTs get a ScopedTrace naming the caller. The headers need the <source_location> include. A test should check that a failed lstat reports the caller's line and still returns a zeroed stat.